The declaration of the test page in this program does not match the project's usual formatting. Its string pieces hang under the opening of the initializer, so the block reads unevenly and a formatter run would rewrite it. I want it laid out in the standard style, with the page's content and behaviour unchanged.

The program builds `page`, an HTML document with a script. The script points 40 images at a dead local port, each with a path that grows with `i`, then reloads the page after 1500 ms. The bytes are built by concatenating literals around `dead`. The first piece sits right after `QByteArray page =`, and every later literal is aligned far to the right under it. That is the only problem. The content is correct, and it is served as `/long.html` through `fake.setAnswer` without modification.

I break the line after the `=` and indent all the pieces by one level, so every literal starts in the same column and the `+ dead +` join stays on the first piece. I do not turn it into a raw string or reorder the pieces, because that could change the escaped newlines or the quotes around `dead`. Those have to produce exactly the same bytes. No test is needed, since behaviour does not change. The only thing worth checking is that the program still builds and loads the same page.